The soak test that floods the modem window while commands are pressed works out what each notification should show by running the raw bytes through the window's own text filters. If those filters are wrong, the expected text is wrong the same way, and the test still passes. I want the test to state the display rules on its own terms. For "hard" replies, every CR and LF is dropped. For "info" replies, the same, then only the text between the first two double quotes is kept, or all of it when there are not two. The rules should also be checked against a few literal replies.

Right now the soak test compares each recorded notification with what `filtered()` returns. That helper passes "hard" chunks through `StripLineBreaks` and "info" chunks through `ExtractBetween(StripLineBreaks(chunk), '"', '"')`. Those are the same functions the window probably uses to build its LastResponse. So the check is circular: it shows the window called its filters on the right byte ranges, but not that the filters do the right thing. A filter that wrongly kept a stray CR, or picked the last quoted run, would change the expected and the shown text equally and never fail.

The cause is that the oracle and the code under test share an implementation. The fix is to write the rules out inside the test in the simplest form I can check by eye. I'll add `shownOf()`. Any mode other than "hard" or "info" returns the raw bytes. Otherwise it first builds a copy with every '\r' and '\n' removed. For "hard" it returns that copy. For "info" it finds the first quote and the next quote after it. If both exist it returns what lies between them, and if not it returns the whole flattened copy. This is a plain loop and two `find` calls, with nothing shared with the window's code. The include of the filter header can then go from this test. Whether the test's build setup links that code for any other reason still needs a look.

I could instead keep calling the filters and add separate unit checks on `StripLineBreaks` and `ExtractBetween`. That would test the filters, but the soak expectation would still be derived from them, so the flood comparison would stay circular. Keeping an independent oracle in the test is the point. The soak loop just switches from `filtered(rec.mode, raw)` to `shownOf(rec.mode, raw)`, and its byte-offset bookkeeping and failure message stay as they are.

The edge cases matter most for "info", because the flood splits replies at arbitrary byte counts. A chunk can end inside the quotes, like `+COPS: 0,0,"Quen`. That has only one quote, so the whole flattened chunk shows. The other half, `zar Net"` followed by line breaks and OK, also has one quote and shows as `zar Net"OK`. Empty quotes must give an empty string, not fall back to the whole chunk, so the lookup for the second quote starts at `open + 1`. Two quoted runs must give the first. For "hard", a chunk made only of CR and LF must become empty, and a name followed by OK runs together with no separator.

Because the oracle is now hand-written, it can itself be wrong. A mistake there would make the soak fail for the wrong reason, or hide a real bug. So I'll add a data-driven `replyRules` test that feeds `shownOf` literal replies and literal expected strings. No mode should return the reply untouched. "hard" should turn the Quenzar Mobile reply into `Quenzar MobileOK` and make a storm of line breaks empty. "info" should extract the quoted operator, take the first of two quoted runs, cover both halves of a reply cut inside the quotes, and give empty for `""OK`.

These rows pin the rules as plain bytes. If the window's filters disagree with them, the soak test now reports that, where before it quietly agreed with whatever the filters did.